Importing the curriculum and course-template files again after a restart adds duplicate rows whenever part of a row's key is empty, such as a template with no code, semester or type. The saved files write an empty text as nothing, so after reading them back the field holds null. A lookup that searches for the empty text then misses the existing row. Re-running the import, whether in the same session or after restarting, must find these rows and leave every table's row count unchanged. Otherwise each restart grows the data with copies.

Every lookup in the importer works the same way today. It builds the key from `stored(table, field, text)`, which cuts a string field's text to the field's size, and passes that to `Locate`. This covers the curriculum by `mintatanterv_kod`, the subject by `targy_kod` (including the linked subject in the template import), and the template by the four fields `kurzusminta_kod;felev;atargykod;kurzusminta_tipus`. If `Locate` misses, the code appends a new row. That only works when the value in the table is exactly the value being searched for.

An empty part breaks this. A row appended in this run gets the empty string from `setText`. When the tables are saved, both an empty string and a null are written as nothing. When the file is read back, the field is null. On the next run, searching for "" does not match the null, so the row is appended again and the linked rows follow it. Within one run, without a restart, it works, which is why the bug appears only across starts.

I could normalise the data instead. One option is to make the loader turn nulls back into empty strings. Another is to make `setText` write null for empty text. Either would touch the persistence or every writer, and the table can already hold both forms: rows read back as null next to rows added in this run as "". So I'll keep `Locate` and add a small helper, `locateTexts`. It takes pairs of field name and text, builds the semicolon-joined field list, and stores each value through `stored` as before. It records which parts are empty and then tries every assignment of null or "" to those parts, stopping at the first hit. With no empty part this is a single try, identical to today's behaviour. With k empty parts it is 2^k tries, and for the four-field template key that is at most 16, which is cheap. Trying all combinations matters because two empty parts of one row could plausibly end up in different forms, depending on which run wrote each value.

Two details need care. For a one-field key I pass the single value directly rather than a one-element array, since the existing single-field calls pass a plain value and I don't want to change that contract. I copy the value array for each try so the nulls from one attempt don't leak into the next.

All five call sites switch to the helper: the curriculum lookup, the subject lookup, the linked-subject check, the template lookup, and the subject check inside `findOrAddTemplate`. The append paths stay as they are. `findOrAddTemplate` still returns -1 when the subject is missing. In the tests, the `Template` helper needs a settable semester instead of the hard-coded "2025/26/1" so that a row with an empty semester can be written.

The test should write the input files, build a fresh `TDM`, run `MintatantervBeolvasas` and `KurzusmintaBeolvasas`, and repeat this three times. Each start reloads whatever the previous start saved. After every start, the record counts of `MT_mintatanterv`, `MT_mintatantervtargy`, `MT_kurzusminta` and `MT_kurzusmintatargy` must equal the counts from the previous start. The inputs should include a curriculum code like "/2020", which probably yields an empty key part. They should also include a template with an empty code and semester and one with an empty code and type, so that both single and multiple empty parts are covered.